In the Wayland session test source, a few lines are wrapped awkwardly or run past the project's line-length limit. These are the notice string that is split in the middle of a word, the caption regular expression, and one test-row declaration. The file should be reformatted to match the project's usual style so formatting checks pass, with no change to behaviour or to the text being tested.

This is purely about formatting. UnguardedNotice is built from two adjacent string literals, and the split falls inside "ex\u00e9cution", after the escaped é. Anyone grepping for the full word won't find it, and it reads badly. I'll move the break to the space before "d'ex\u00e9cution" so every word stays whole. The concatenated text is byte-for-byte identical, including the trailing newline, so any comparison against program output is unaffected. The WaylandRunningCaption declaration runs long with QStringLiteral nested inside the constructor call. I'll wrap it the way a clang-format-style formatter would, opening QStringLiteral on the first line and putting the pattern on the next, and I'll leave the regex itself untouched. In the _data function, the "Wayland chosen by the user, Xwayland beside" row goes past the column limit, so I'll break it before the streamed values.

Nothing outside this file needs to change. It is probably worth running the project's formatter over the whole file afterwards to confirm it agrees. The existing tests are the check here: both data rows should keep behaving as they do now, and the notice and caption matching should still succeed, since neither string's content changes.